The small selection dialogs still use numbered widget and handler names: ComboBox1/ComboBox2, sButton1/sButton2, Label1/Label2, Shape1/Shape2, and handlers such as sButton1Click and SwatchClick. The names say nothing about what each widget does. Code and tests that look widgets up by object name have to guess which box is the density curve and which button cancels. The density/gamma-ray picker and the two-colour chooser should use names that describe each widget's role, as other dialogs are being changed to do. Layout and behaviour must stay exactly the same.

In this file Tdgselection builds two editable combo boxes through a local box helper, stored as ComboBox1_ and ComboBox2_. Their object names are "ComboBox1" and "ComboBox2". The Ok and Cancel buttons are named "sButton1" and "sButton2". A click on Ok calls sButton1Click, which accepts only when ChosenDensity and ChosenGammaRay are both non-empty. A click on Cancel calls sButton2Click, which rejects. TElasticChangeColor creates captions named Label1/Label2 and clickable swatch buttons named Shape1/Shape2. Each swatch lambda forwards to SwatchClick(i + 1), which runs a QColorDialog through seam_. The Ok and Cancel buttons again carry "sButton1"/"sButton2" and route to sButton1Click/sButton2Click. All of it works. The problem is only that the names are numbered and tell a reader nothing, and it is unclear why they were numbered in the first place.

I want role names in both places, the C++ identifiers and the Qt object names. The object names are the part anything outside the class can see through findChild, so renaming only the members would leave the opaque strings in place. I'll use densityBox_/gammaRayBox_ with "densityBox"/"gammaRayBox", and "okButton"/"cancelButton" for the buttons. The slots become confirm and cancel. In the colour chooser the captions become "swatchCaption1/2", the swatches "swatch1/2", and SwatchClick becomes chooseSwatch. The numeric suffix stays for the swatches, because they really are a pair indexed from 1, and fill and chooseSwatch already take that 1-based index. The same vocabulary (okButton, cancelButton, confirm, cancel) is being applied to TTrackSelection and Tselectlog. Keeping these two dialogs consistent with them is most of the point.

I considered renaming only the private members and leaving the object names alone to avoid touching tests. That keeps half the confusion. Any lookup by string would still say "sButton2" for Cancel. I also thought about adding accessors for the widgets. That goes further than needed, and the existing ChosenDensity/ChosenGammaRay getters already expose what callers need.

One naming wrinkle: Tdgselection currently holds the Cancel button in a local called cancel, and TElasticChangeColor does the same. Once the slot is named cancel, a local with that name inside the constructor would shadow the member function and read badly next to &Tdgselection::cancel. So the locals become cancelButton. The geometry, colours, default-button setting, the updateOk wiring to editTextChanged and the confirm guard on empty text all stay as they are. The point is that nothing a user sees or does changes.

Other code has to follow. The header for these classes has to rename the member pointers and the slot declarations, and chooseSwatch has to keep its bool return and its int parameter. Anything that calls SwatchClick or sButton1Click directly, probably tests using the seam_ hook, must switch to the new names. Any findChild lookups on the old strings need updating too. I still need to search the project for the old object names, because a string lookup fails only at run time, not at compile time.

Tests should look up "densityBox", "gammaRayBox", "okButton" and "cancelButton" on Tdgselection. They should check that confirm still refuses to accept while either box is blank and accepts once both have text, and that cancel rejects. For TElasticChangeColor they should find "swatch1"/"swatch2" and "swatchCaption1"/"swatchCaption2", and check that chooseSwatch returns false when the seam cancels the colour dialog and true when it accepts. It is also worth checking that no child still carries one of the retired names.